Every memo read and every memo rewrite asks the operating system for the memo file's length before walking the chain, even when the value fits in one or two blocks. That query is a needless cost on the most common path. There are also two near-identical chain walks, one for reading values and one for collecting blocks, that must stay in step on validation. Short chains should cost only their block reads. Damaged chains, whether they loop or link past the end of the file, must still fail with -59 (kMemoAccessFailed), with locking on (share 1) or off (share 4).

Today `ReadChain` and `CollectChain` each start by calling `file_.Length`, turn the answer into `file_blocks`, and use it as the walk's bound. The check `block >= file_blocks || visited >= file_blocks` rejects a link past the end, and it also rejects a loop, because a sound chain visits each block at most once. `ReadChain` reads whole blocks under a `ByteLock` and appends the used bytes. `CollectChain` reads only the links through `ReadLinks` and records the block numbers for `WriteChain`. Both apply the same `used` check. So the length query is paid on every walk, and the validation lives in two places.

The length is not needed for most chains. A block past the end already shows up as a short read: `ReadAt` returns fewer bytes than asked for, and the walk fails on that. The bound matters only for catching a loop, and a loop only costs anything once the walk has gone around a few times. So I start with `file_blocks` at `UINT64_MAX`, count the visited blocks, and ask for the length only when `visited` reaches a fixed threshold, which I set to 64. After that the old bound applies unchanged. A loop of any size still ends with -59. It just takes at least 64 reads first, and after the length is known the walk stops once `visited` reaches the number of blocks in the file. That is no worse than before.

I fold both walks into one `WalkChain(first, blocks, value)` where either output may be null. `ReadChain` clears the value and calls it with no block list, and `WriteChain` calls it with no value. When the value is not wanted, I read only `kMemoBlockHeaderSize` bytes, as `ReadLinks` did, so the rewrite path does not pull whole blocks. The read goes into a local buffer through a `bytes` pointer inside its own scope, and `WriteChain` gets the same shape with `char* bytes = single`. The test talks about lock-free mode reading runs of consecutive blocks, so this shape probably makes room for that; the per-block locked read stays as it is here. `WriteAt` then takes `kMemoBlockSize` rather than `sizeof bytes`, since `bytes` becomes a pointer. The `error` variable moves into the read's scope because there is no longer an up-front length call to declare it.

One edge needs a look. The old floor of `length / kMemoBlockSize` refused a partial trailing block. Before the threshold, a header-only read of such a block could succeed if the fragment holds at least a header. A full read would still come up short. If the file can end in a partial block, the collecting path could accept a link into it. It is probably worth checking how the file is extended before relying on the short read alone.

I also need to update the header: replace the `CollectChain` declaration and its comment with `WalkChain`, and note that each block is read under its lock, links only when the value is not wanted. The `ReadLinks` helper stays declared; other callers probably still use it.

The tests should run the damaged-chain cases with share 1 and share 4, so the locked and lock-free paths both stay covered. They also need a chain longer than the threshold, say 100 blocks. Point the last block back to 1, 50, 99, or to itself, and both reading and modifying must return -59. A loop closed early in the chain, and a link past the end, must fail the same way. The existing short-chain loop and out-of-file tests must keep passing, since the out-of-file ones now rely on the short read rather than the bound, and the loop one reaches the bound only after the threshold.